The raster test compares rendered lines pixel by pixel against the reference rule only when both ends lie outside the canvas. Lines with one end inside, or both inside, are not checked against the rule, yet the renderer draws them through the same stepping code. That code is about to be reworked for speed, so every kind of line needs exact checking: a line should get the rule's pixels whether its ends lie outside, one inside, or both inside. The test should still make sure the outside-to-outside sample holds enough lines that cross the canvas and enough that miss it.

Today the renderer clips a line to the steps whose major and minor coordinates fall inside the raster, then walks those steps from a quotient and remainder taken once at the first visible step, writing each pixel through a plot callback. I want to split this into a clipping function and a walk that moves a pixel index by one unit along the major axis at each step, and by one unit across whenever the rounded minor offset grows. I can fold the rounding into a bias added to the remainder, so the walk only compares a remainder against steps. When the first visible step is step zero, which is the case for every line starting inside the raster, there is no division at all, so that path gets used far more often than the clipped one and needs its own coverage.

So the randomized test keeps the 3000 outside-to-outside lines and adds 1500 lines from a random interior pixel to an outside point, then 1500 with both ends inside, each checked against LineByTheRule. The interior points range over 0 to kW − 1 and 0 to kH − 1, so they include the edge rows and columns, where an off-by-one in the walk would show up.

The crossing counter has to count only the first 3000 lines. Any line with an end inside is never empty, so counting those too would push the total past the upper bound of 2700 and make that bound meaningless. The name and the comment should now say that the pixels match the rule wherever the ends lie.